Several comments in the serial-simulator tests are wrapped early onto two or three short lines. Those lines break mid-phrase, which makes the step-by-step notes in the test bodies harder to scan than they need to be. Each of these comments should be tightened and rejoined so it reads as one or two full lines. No test behaviour should change, and related test files should get the same treatment so the style matches.

In this test file, the step comments ahead of the two-command write, the hangup check and the cut-short logo lines each wrap at a narrow width. That splits phrases like "ARC comes 3 byte / times after ARS" across lines. The code under them does not change. The write of "ARSARC", the check that the second receive comes at least 3 ms after the first, the hangup sequence and the "payload cut 100" wait all stay exactly as they are. I'm only rewording and rejoining the comments. The ARS/ARC note becomes one line saying ARC is taken 3 byte times after ARS. The hangup note becomes one line that points to tst_endtoend for the link coming back up. The logo note fits on two longer lines and keeps the point that the logo comes back inverted behind 00 01 "SD".

I'm not reflowing whole blocks or adding a formatter, because this is just a comment tidy-up. The same kind of comment above logoDownloadStoreAndUpload in the related test file gets the same rejoin. Its field-order description stays on one line and the note about ASI and tst_qxsim on the next. No new test is needed. Building and running the existing suites is enough to show nothing moved.